In the property grid, an integer value can only be typed. Users want to step it with the arrow keys and the mouse wheel, each step taking effect at once. An error message from a refused value also lingers after the user moves on to another row or starts a new edit.

Right now the delegate's header describes integers as sharing the plain typed line with strings and sets. That line writes only when the editor commits on close, so there is no way to nudge a number and watch the component follow. I'm giving integers an editor kind of their own: a stepping editor built from the row's accepted range. Its step signal is connected to commitData, so every step is written while the editor stays open. Keeping the plain QLineEdit and filtering keys in eventFilter could work, but it would leave the wheel and the bounds to hand-written code. The header comment needs to say which kinds step and which don't.

The grid clears its message only on Written. It can't see when an edit begins, so I'm adding an EditStarted signal. createEditor is const, so it emits this through the const_cast self it already uses. Tests should check that a step writes with the editor still open, that steps stay within the accepted range, and that opening an editor clears a shown message.